The scan window keeps its dots twice: once as a bit vector covering the whole export, and once as a cached client-area image that is redrawn pixel by pixel after every scroll. This duplication is fragile and slow when a walk scrolls often. The dots should be kept in a single store, and the visible view should be taken from it whenever it is needed.

Today Form2 holds `plotted_` as a std::vector<bool> sized by `plottedSize_`, plus a mutable `dots_` image with a `dotsStale_` flag. After `scrollTo`, `dots()` clears `dots_` and loops over every client pixel, testing bits one by one. `dot()` must also remember to patch `dots_` directly when it is not stale. That is two representations kept in step by hand, and a walk that scrolls often pays for a full per-pixel loop each time. I'll make `plotted_` a Format_Mono QImage whose colour table maps 0 to transparent and 1 to `dotColour`. The mutable cache and the flag then go away, and `dots()` becomes a copy of `QRect(scroll_, clientSize)` converted to ARGB32_Premultiplied.

Because `dots()` now builds a fresh image, it has to return by value. The test that binds `const QImage&` changes to a value, though a const reference to the returned temporary would extend its life and not dangle. A small `clearDots(QSize)` helper serves both the constructor and `show()`. The bounds check in `dot()` becomes `plotted_.rect().contains(at)`. If the copy rectangle runs past the image edge, the uncovered area probably fills with zero, which is transparent. paintEvent also needs a look so that it uses the returned value rather than a reference. The test should still find green pixels at (0,0), (3,3) and (330,330).